In the Qt build, releasing a key acts even when the key was pressed somewhere else. The usual case is Esc. Pressing Esc to close a menu, the About box or a file dialog sends its press to that popup or dialog, but the release reaches the main window, and the window treats it as a real Esc and stops a running solve. The same applies to any other key whose press went elsewhere. A key should act on its release only if its press also reached the window. The Windows build needs the same behaviour.

Right now MainWindow::keyReleaseEvent maps the Qt key to a virtual-key code and calls handleKeyRelease whenever that code is nonzero, apart from the early return that sends the event to QMainWindow::keyReleaseEvent. It never checks whether the matching press arrived here. keyPressEvent only handles the About shortcut and otherwise passes the event on. A release that comes back to the window after a menu or modal dialog closes therefore triggers commands, such as stopping the solve. I want to record presses per virtual-key code in keyPressEvent, using the same virtualKeyOf mapping and only for nonzero codes. On release I act only if the key is recorded, and I clear the key's entry before calling handleKeyRelease. A 256-entry bitset indexed by the code covers this.

The harder part is deciding when to forget recorded presses. The press could go to this window while the release goes elsewhere, and then a stale entry would let a later lone release act. Clearing on every focus loss is tempting, but a window manager can briefly take focus between a press and its release, and that would drop real key strokes. So I clear in only two cases. One is when the picture widget loses focus with Qt::PopupFocusReason, meaning a menu opened; that goes in a new PictureWidget::focusOutEvent. The other is when the window receives QEvent::WindowBlocked, meaning a modal dialog took over. The Windows window procedure records presses on WM_KEYDOWN and forgets them on WM_KILLFOCUS and WM_ENTERMENULOOP.

The tests should check three cases. A release with no press does nothing. A press followed by the About box and then the release does nothing. A full click (press plus release) still works. The existing Qt tests that send bare releases have to switch to keyClick.